Serving a file that lives in memory, such as one under /dev/shm, sends every read of its body to the blocking pool. tmpfs refuses reads that must not wait, so the server treats it as a file system that can wait for a disk, although nothing there ever does. The server also learns this again for every answer instead of once per open file. Reads of such files should happen on the calling thread, as cached reads on ext4, xfs or btrfs already do. Callers, such as the HTTP/2 session, should be able to supply their own buffer. A test should confirm both kinds of file system.

Today `FileBody::read_cached` calls `preadv2` with `RWF_NOWAIT` into the body's own buffer, split into chunk-sized pieces. When the call fails with `EOPNOTSUPP` or `EINVAL`, it clears `cache_reads_`, a flag on the body. From then on that body always returns 0, and every read of it goes to the blocking pool. tmpfs has no `RWF_NOWAIT`, so a file in memory takes this fallback. It pays a pool hop for bytes that never wait for a disk. Because the flag lives on the body, each new answer for the same open file probes and fails again.

The choice belongs to the open file, not the body. I am giving `OpenFile` an atomic state with three values: nowait, plain, and none. It starts at nowait. When `RWF_NOWAIT` is refused, `fstatfs` on the descriptor decides what comes next. If the file system is tmpfs or ramfs, the state becomes a plain `preadv`, because such a read cannot block on a disk. Anywhere else it becomes none, and reads go to the blocking pool as they do now. The loads and stores are relaxed. Two bodies may race to learn the state, but both reach the same answer. After the downgrade, `read_cached` loops once more so that the same call makes the plain read at once, rather than returning 0 and costing a pool round trip. A plain read interrupted by `EINTR` returns 0, and the caller retries through its usual path. A short `RWF_NOWAIT` read still stops at the first page that is not cached.

I am also adding a `read_cached(into, size)` overload and a public `read_waiting` that write into a caller's buffer, so the HTTP/2 session can read into its own pooled buffers. The old no-argument `read_cached` then forwards into `own_buffer()`. With a single contiguous buffer, `fill_pieces` is no longer needed, and the old scatter into chunks goes away. The size is clamped to `remaining_`, so a caller can pass a full-sized buffer near the end of the body.

The test should pin down both the outcome and the state it learnt. It writes a file longer than several `kReadSize` reads, with patterned bytes. It reads from offset 1000 through `read_cached` in `kChunkSize` pieces until that returns 0. It then checks that nothing remains, that the bytes match, and that `quick_reads()` is plain under /dev/shm and nowait in the temp directory. The file is read right after being written, so its pages should still be cached, and the nowait read should not stop early.

The test must also hold up on machines that differ. It checks each folder's file system with `statfs`. The /dev/shm case runs only when that folder is on tmpfs. The temp-directory case runs only on ext4, xfs or btrfs, because a container's overlay may not support `RWF_NOWAIT`. Skipped folders are recorded as a property, and the test is skipped if neither case could run. The test file needs the `statfs`, `linux/magic.h`, `fcntl`, `unistd`, filesystem and fstream headers, and its opening comment should mention reads of file bodies.